The GUI test that builds a page of links to every address in the look-alike, refused-host and international-host tables escapes the href attributes with its own private helper. That helper can drift from the escaping the application really uses. The test page should be escaped the same way the product escapes markup, so the test covers what users actually see.

Right now `LinkPage` converts each `c.url` to UTF-8 and passes it through a local `AttributeEscaped`. That helper replaces `&`, `"` and `<` and copies every other byte unchanged, so `>` and `'` are left alone. It is a second escaper that only lives in the test, and it may not match the project's own rules. If the two differ, the test renders addresses differently from the real application, and a difference that matters can go unnoticed. I will drop the helper and call `EscapeMarkup` from core/text_functions.h on the wide URL, then convert the result with `WideToUtf8`.

Escaping before conversion keeps the work on the wide string that the shared function expects. Non-ASCII international hosts should come through intact, because escaping only touches markup characters. It is worth checking that `EscapeMarkup` handles `&`, quotes and `<`, since `"` matters inside a double-quoted attribute. The link names are still inserted without escaping, which is how they are handled today. The existing link-click tests should still pass without changes.